Several service tests each declare their own index view that wraps an exact index and hand-writes the same pass-through overrides for delete, list, range and search. Only the add path differs between them. This repeated boilerplate is noise, and any change to the index interface has to be copied into every test. The tests should share one pass-through so each view states only what it alters.

ReplacingIndex here derives from index::VectorIndexBase and owns a private index::Index inner_. It overrides AddVector so that a re-add of an existing ID succeeds: on ErrVectorExists it deletes the old vector and adds again. It also has four plain forwarders for DeleteVector, ListVectors, RangeVectors and SearchVector. GatedView and LogWatchingView in the other tests carry the same four forwarders over a public member named inner. I plan to derive ReplacingIndex from brindlow::testing::ForwardingIndex, pulled in from common/forwarding_index.h. It supplies those forwarders and exposes the wrapped index as inner. I then drop the private member and rename the uses of inner_ to inner.

I prefer a shared base over a helper macro or a template mixin. A base fits how the views already hold their inner index, and it lets each one override only AddVector. I need to check that ForwardingIndex makes AddVector virtual and overridable, and that inner is reachable from a derived class. The replacing behaviour has to stay exactly as it is: other errors pass through unchanged, and the delete result is ignored. Nothing new needs a dedicated test. The existing persistence tests that re-add IDs should still pass.